The movie playback audio tests run against the wall clock. They sleep, wait for real decoding and pull from the output bridge on a timed thread. This makes them slow and timing-dependent, and the loop-continuity test has to be skipped under the address sanitizer. The tests should drive program audio off the same stepped clock the other playback tests use, so the results never depend on machine speed and the loop check runs in every build. The rest of the file should also be made tighter: merge overlapping shuttle tests and fold the repeated frame-delivery loops.

Right now the two audio tests are plain `TEST`s. They create a `MoviePlayback` without the test's `StepClock`, so the player runs on real time and feeds the real audio output. `RoutesProgramAudioAtRateOneOnly` waits until 9600 frames reach the `SDIAudioBridge`. It then sleeps through fixed intervals after `setRate(2.0f)` to show nothing more arrives. `LoopRestartKeepsProgramAudioContinuous` starts a thread that sleeps 10 ms at a time, works out from `steady_clock` how many frames are due, and pulls them from the bridge. It also counts underruns. Because the whole check is a real-time measure, it is skipped under `__SANITIZE_ADDRESS__`, where decoding falls behind. Both tests also repeat the same setup and teardown by hand.

I want to make the test act as the audio output itself. I'll add a `MoviePlaybackAudio` fixture that builds the playback on its own `StepClock` and waits for it to be prepared with its level tap attached. Then it takes the player off `AudioOutput::shared()` so the real device never pulls from it, sets the output gain, and plays. Each block is then rendered by calling `player().render` for 480 frames (10 ms at 48 kHz) and advancing the clock 0.01 s between blocks. Rendering may still have to wait for the decoder to catch up, so each render sits inside `waitUntil` until the bridge has gained a full block. That wait absorbs decoder speed without letting it change the samples. Because the clock only moves when the test moves it, the continuity check no longer needs the sanitizer skip. The underrun count goes away, because the test pulls exactly what it rendered. The fixture also drains whatever earlier tests left in the shared bridge, and its `TearDown` deactivates SDI and waits for releases, which guards against leftovers from a failed run.

With rendering under my control, the rate-one test can check more than before. Rendering also fills `scratch` with the local output, so its first sample being zero shows local output is muted while SDI is active. At rate 2, one rendered block that leaves the bridge unchanged replaces the sleeps. In the loop test, 230 blocks cover 2.3 s, which is two loop points. The player rate should then be exactly 1, where before it only had to be at least 1. The existing `maxStep` bound on sample-to-sample jumps stays as the real check.

The shuttle tests overlap: the ladder test already ends with a `setRate(0.5f)` step, and the slow shuttle has its own table. I'll fold both into one table with a "set rate first, or keep" column and a slow flag. Each step then asserts the returned rate, `playerRate()` (which the slow table never checked before), and `wantsPlay()`. Comparisons move to `EXPECT_FLOAT_EQ` since tenth steps like 0.1 and 0.2 are inexact.

The frame-drop test runs the same 26-frame window twice. I'll turn it into a `deliver(jumpAt, jump)` lambda that advances past any former warning, reseeks and delivers frames. Whether a jump warns comes from a 2.2-interval threshold (0.088 s), so ±0.08 stays quiet and ±0.12 warns. The case list drops the trivial 0.04 step, and the seek test keeps two cases. I should confirm the out-of-range seek targets it dropped are still covered somewhere.

The fixture depends on `render` with a block size and on `removeSource` on `AudioOutput`, so the new include is needed. I also need to check that `MoviePlayback::create` accepts a clock in this position. The remaining edits are formatting: sorted includes, indented access specifiers and wrapped long lines.